Every Qt-based benchmark executable defines the same main function: it creates a QCoreApplication, then initializes and runs Google Benchmark. The copies have already drifted, and one of them skips benchmark::Shutdown. I want a single shared entry point so all benchmarks start and shut down the same way.

The main in this person-edits benchmark builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is repeated across the sibling benchmarks. The DBF import one already lacks the Shutdown call, which shows how easily the copies get out of step. I will move this sequence into one helper declared in a shared header, bench_qt_main.h, as RunBenchmarksWithQt(argc, argv). Each main then becomes a single line that returns its result. A Qt-aware main library linked into every target would also work, but a plain function call keeps each file's main visible and needs little build change.

The helper has to keep the QCoreApplication alive for the whole benchmark run, because the code under test probably needs an application instance. It should also always call Shutdown, which fixes the import benchmark. While touching the includes I will sort bench_database.h into order. The build will need the new header on every benchmark target's include path, and possibly a source file for the helper, which I still have to check. A test should pin down that each benchmark binary still accepts filter flags and exits with status 0.